Owner-drawn list boxes and combo boxes never pass WM_DELETEITEM back to the control object. When an item goes, the control gets no chance to free what its item data refers to. The parent should hand the message back to the control, as it already does for drawing and measuring.

Today DispatchChildColour routes WM_DRAWITEM and WM_MEASUREITEM to OnDrawItem and OnMeasureItem. Those handlers try ReflectLastMsg on the child control and otherwise fall back to Default(). WM_DELETEITEM hits the default case and returns FALSE. The list and combo emulation now sends WM_DELETEITEM to the parent, so this case needs its own path. I'm adding a WM_DELETEITEM case that calls a new virtual OnDeleteItem and sets the result to TRUE, following the pattern of its neighbours.

DELETEITEMSTRUCT carries hwndItem, so OnDeleteItem can reflect straight to that window. The GetDlgItem-by-ID lookup used for measuring isn't needed here. A null struct pointer falls through to Default(). The declaration goes in the CWnd header. CListBox and CComboBox get an OnChildNotify that turns the reflected message into DeleteItem. A test should check that deleting an item with nonzero data reaches the control's DeleteItem override with the right itemID and itemData.